The decoder front end accepts any width and height when a decoder is created, including negative sizes and sizes past the program's picture limit. It also gives the caller no way to learn what picture size a stream actually carries. Bad sizes should be refused at creation. Callers need a way to ask the stream's size so they can check it against the size they set up for, before a mismatched picture reaches the renderers.

Right now decoder_create only checks that the table is initialised and that a slot is free, then passes width and height through unchecked. I want one shared rule from picture_limits. Zero on either side means "unknown" and stays allowed, because the decoder then keeps to its unknown-size output bound. Negative values are refused. When both sides are positive, the pair must pass picture_size_supported. Each side must also stay within kMaxPictureWidth and kMaxPictureHeight, so a pair like zero by something huge is caught too. The renderers are switching to the same limit, so every layer agrees on one bound instead of keeping a local kMaxPictureSide.

I also need a query, decoder_stream_size, for the hand-off code. It checks that the handle is in range and that both out pointers are non-null, loads the slot with acquire ordering to match how decode reads it, and asks the decoder for its stream_picture_size. It returns false when either is unavailable. Each VideoDecoder implementation probably needs that method. Tests should cover negative sides, a zero side, oversized sides, and the query on an empty slot and with null out pointers.